Several GUI test files each carry their own private copy of the same two helpers: one reads a file's bytes, the other reports what the main window's status bar says once the pointer enters a widget. The copies should live once in the shared test support, so they cannot drift apart.

Today, three test files each define their own ReadFile in an anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray when the open fails. Two other test files each define the same StatusAfterEntering. It clears StatusPanel0, sends a QEnterEvent at local point (2, 2) with the matching global position, and returns the panel's text. The bodies are identical, so any fix has to be made in several places. I am moving both into the nvuitest namespace of the shared helper header and its source, next to ClickBubble and DoubleClickRow. That means the header needs QByteArray and a forward declaration of nvui::TveMain, and the source needs QEnterEvent, QFile and QLabel.

In the test files I am dropping the local copies and using the shared ones. Where the files already pull in names like Installed, I add a using line for nvuitest::ReadFile. The StatusAfterEntering callers probably still need the same treatment, or a qualified call, and I will check that. The comments left above the removed definitions now sit over the wrong code and want tidying. Behaviour should not change, including the empty result when a file cannot be read. So the existing Inspector, Preferences, menu and hint tests still passing is the check that matters.